URL::Parse appears to accept a bracketed future-format host that has no version digits between "v" and the dot once the text after the dot is longer than one character, for example "http://[v.xy]/". Such URLs are malformed and should be refused, the same way "http://[v.x]/" already is.

The test AcceptsOnlyWellFormedText already lists "http://[v.x]/" and "http://[vG.x]/" as inputs that URL::Parse must reject. A future-format literal needs at least one hex digit after the "v", then a dot, then a non-empty tail. "[v.xy]" breaks the same rule as "[v.x]", but I suspect the digit check is tied to a position or length rather than to actually counting digits. That would catch the one-character tail by accident and let a longer tail through. The check should count the hex digits between "v" and the dot and fail when there are none, whatever the length of the tail.

I want the test to pin this down by adding "http://[v.xy]/" to the malformed list, beside the existing bracket cases. Valid forms such as a "v1." literal must still parse. I need to check whether the accepting tests cover that case, and add one if they don't.